Today only a customer's login password can be locked after repeated wrong guesses and cleared by an administrator. Account passwords, card PINs and security means (security card or certificate) should lock the same way, and `bankd unlock` needs to be able to clear each one, addressed by user ID, account number or card number.

At present the admin layer offers only unlock(store, userId). It writes through customers::unlock and returns false when there is no such user. Failure counting is tied to the login password. The limit comes from a serve flag, --lock-limit, and is carried in config.loginFailLimit. Other guessable secrets have no lock an operator can clear. I am moving all of them under one guard keyed by a Secret kind and a subject. That means admin needs a kind-aware unlock. I keep the old bool overload as a thin wrapper for the login password, so existing callers keep working. I am adding a three-way result, Yes, WasNotLocked or NoSuchSubject, because the CLI should report "nothing to clear" differently from "no such user".

Subjects have to be keyed the way the guard keys them. For the login password and the security means that is the upper-case user ID. For the account password and the card PIN it is only the digits of the number. I am exposing guardSubject so the CLI and the tests use the same rule. Existence checks differ by kind. A user must be a valid ID and must exist, and an account must be found. A card is accepted whenever its digits are non-empty, which is probably looser than it should be and still needs a look. The CLI gets mutually exclusive --user, --account, --card and --security options, and at least one is required. The --lock-limit flag goes away, and rate limits come from settings instead. Tests should cover subject normalisation, all three outcomes, and the wrapper still returning false for an unknown user.